The web entry point starts the intro with its own copy of the desktop start-up: it registers the window class, creates and shows the window, sets up the display, hides the cursor and starts the intro. That copy can drift from the desktop path, for example by using a different window procedure hookup. The web page should start the intro through the same shared start-up the desktop uses, and still stop cleanly when the display cannot be set up.

Today zelvo_intro_start zeroes the Intro and sets the stream wake-up work. It then repeats what RunIntro does up to the message loop: it sets intro.platform, registers kClassName with an inline lambda that forwards to WindowProc, creates a window the size of the screen metrics, shows and focuses it, calls InitDisplay (releasing on failure), hides the cursor and calls StartIntro. RunIntro holds the same sequence, except that it passes WindowProcRoutine rather than a lambda. Two copies of the start-up mean the web entry quietly misses any later fix. The fix is to split the front half of RunIntro into OpenIntro, which returns false when InitDisplay fails after ReleaseDisplay has been called, and true once StartIntro has run. RunIntro maps false to kDisplayFailureExitCode and then runs its message loop as before. The web entry calls OpenIntro and keeps its own frame loop, since it cannot block.

On failure the page still sets PageState::kEnded and returns 0. On success it sets kRunning and requests the animation frame loop. The declaration goes in app/intro_main.h with the new include, and the web file probably no longer needs its window-class constants, which is worth a look. A test should check that a failed display set-up releases the display and never starts the intro. It should also check that the desktop exit code is unchanged.